In the customer edit and customer transfer windows, pressing Enter in the number field correctly finds the customer. Enter after the find is the problem. When a user types into another field, such as the new name, and presses Enter to finish it, that Enter should move on to the next field. It should not look the customer up again and lose the typing, and it should not transfer or save a half-filled form.

Both TFmModiUsr and TFmMoveUser already call keyboardFirst with m_number, and Enter in the number finds. A line edit passes Enter it does not use up to the dialog. There, probably, a default or auto-default QPushButton (find, or whatever holds default status at the time) takes it and presses that button. So Enter in newNameEdit can redo the find and overwrite the fields, or trigger save or transfer. I want one shared helper that both constructors call next to keyboardFirst. It clears default and autoDefault on every push button. It then filters KeyPress for Return and Enter on the window itself. Enter in the number clicks find. Enter on a focused button clicks that button. Enter in any other line edit or combo box is sent a Tab, so it moves on the same way Tab does. Anything else is swallowed. The filter holds the number and find widgets through QPointer in case they go away.

The test covers both windows in one loop. For each, it finds customer 1 by typing into the number field and pressing Enter. It then types "zhao" into newNameEdit and presses Return. It checks that the text stays, that focus has left the field, and that nameEdit still shows 张三. After the loop it checks that no prompt appeared, that MoveUsr is still empty, and that the stored Usr_Name is unchanged.